Before liborcus sees a workbook package, every XML part in it is checked for well-formedness, because liborcus's XML parser stops the whole process on some malformed input. Today that check is Qt's stream reader, and I do not trust it to refuse everything liborcus might choke on: undeclared namespace prefixes on elements or attributes, an XML declaration of another version, and similar cases. Any XML part that is not well-formed XML 1.0 with every prefix declared should be refused as "not a workbook". Tests should be able to build packages directly to pin this down.

Today `EllenorzottZip` unpacks each part and decides whether it is XML: named .xml or .rels, starting with '<' after trimming, or starting with a UTF-8 byte order mark. Empty parts are skipped, since LibreOffice leaves empty parts named .xml. A part judged to be XML goes through a `QXmlStreamReader` read to the end, and `hasError()` turns into `NemMunkafuzet`. Everything else is packed again with `taroltZip` and handed on.

The weak point is the checker. Qt's reader has its own idea of what it tolerates, and I cannot easily state its rules. Since the whole point is to stand between untrusted input and a parser that aborts, I want a well-known, strict conformance checker. Expat fits: with namespace processing on it reports an unbound prefix as an error, it rejects duplicate attributes, undeclared entities, control characters and a misplaced XML declaration, and it reports running out of memory as a distinct error. Keeping Qt's reader and adding hand-written prefix tracking on top would mean reimplementing rules expat already enforces.

I will write a small helper in the anonymous namespace that builds an expat parser with `XML_ParserCreateNS` (the separator character does not matter, since no handlers read names) and sets an XML declaration handler. With `XML_UseParserAsHandlerArg` the handler gets the parser itself, and it stops parsing non-resumably when a version other than "1.0" is declared. `XML_Parse` takes an `int` length, so I feed the part in chunks of 2^24 bytes and mark only the last chunk as final, stopping at the first failure. Afterwards I read the error code, free the parser, and throw `std::bad_alloc` on `XML_ERROR_NO_MEMORY` rather than calling a huge part malformed. A failed parser creation also throws `std::bad_alloc`. The helper is only called on non-empty parts, so the loop always reaches a final call unless an earlier chunk fails. The check in `EllenorzottZip` collapses into the existing condition plus `!jolFormalt(ki)`.

Edge cases: a part with no XML declaration is fine, and the handler ignores a null version. A declaration after the root is expat's error, not mine. Binary parts not named as XML and not starting with '<' are still passed through unchecked, so a PNG containing "<a>" later must stay accepted.

For tests to build a package holding one chosen part, the zip writer has to be reachable. I rename it `TaroltZip` and declare it in the header with `<vector>` included. In the source file I close the anonymous namespace before it and reopen it after. `OrcusnakValo` and `EllenorzottZip` call the new name. The header comment for `UjZip` should say the parts must be XML 1.0 with declared prefixes, checked by expat. The build files probably need to find and link expat, and that still needs a look. The `QXmlStreamReader` include may now be unused here or still used by the cell reader, which I should check.

The test should be data-driven over part name, content and expected error. Well-formed content with default and prefixed namespaces, entities, character references, raw UTF-8 and CDATA must pass. Open, mismatched or cut-off elements, a second root, trailing text, undeclared element and attribute prefixes, a duplicate attribute, `&nbsp;`, a control character, an unquoted attribute, version 1.1, a late declaration, a non-XML .rels part and XML under an unrelated name with leading spaces must all give `NemMunkafuzet`. A PNG-like part and an empty .xml part must pass.